The IBKR order stream emits every order it has ever reported, whatever account it belongs to, each time any order update arrives. It also emits again when TWS merely repeats something already known: an open-order record after its status, the same status twice, or an order from connect re-sent unchanged. Consumers can't tell which order actually changed, and after an account switch they see other accounts' orders. Each order event should carry only the active account's orders, plus the single order that changed. Repeats should stay silent. A change to another account's order should still be passed on, under that order's own account.

Today `OrderStreamState::on_update` returns an optional vector of orders. Whenever an open-order record or a status produces something reportable, `report` puts the order into `reported_` and returns a copy of the whole of `reported_`. The stream thread reads `broker->active_account()` before each update and sends `BrokerEvent::Orders{account, list}`. So the list mixes every account's orders, and it is labelled with whatever account happens to be active. Nothing in `report` checks whether the order actually differs from what was reported before. Every repeat TWS sends therefore becomes another event: an open-order record arriving after its status, a duplicate status, or an order from connect sent again unchanged.

The fix belongs in the state object, because only it knows the previous value of an order. I'll change `on_update` to return `std::optional<Order>`, holding just the changed order. `report` will look the key up in `reported_`, and if the stored order equals the new one it returns nothing. That relies on `Order` having an equality operator, which I still need to check. For the list I'll add `orders_of(account_id)`, which filters `reported_` by account through `orders_of_account`. That helper's behaviour also needs a look. An order whose account TWS left empty should appear under every account, since we can't attribute it.

I considered two alternatives. One is to keep returning the full list and filter it in the thread. The other is to compare consecutive lists to find the change. Both throw away the one fact the state already has, namely which key just changed, and the second costs a comparison of the whole list on every message. Returning the single order keeps the two concerns separate: the state answers "what changed" and "what belongs to this account", and the thread builds the event from both.

In `run_ibkr_order_stream` the order of steps changes. First I call `on_update`, and if nothing changed I skip the message. Only then do I read the active account. The event carries `orders_of(account)` and a new `changed` field holding a one-element vector with the changed order. That field has to be added to `BrokerEvent::Orders`, and anything that consumes order events should probably be checked to see whether it wants `changed`. A change to an order of another account is still sent, so its own `account` field must be preserved. Only the list is filtered, not the change.

Some edge cases need care. A status that arrives before its open-order record still waits. An order known only from connect has no cached open-order record, so its status still waits as well. For manual TWS orders that share id 0, the key distinguishes them. A re-sent manual order that matches what connect found must now yield nothing. Insertion order in `reported_` must be kept, so the list reads connect orders first and new orders after them.

The tests in this file change from checking returned lists to checking the returned single order plus `state.orders_of("DU1")`. I'll lift `ids` out of the lambda and add `id_of` for an optional order. The main test should seed two connect orders. It should then show that the first sighting of a new order, a late open-order record, and two distinct statuses each return exactly that order. It should also show that the three TWS repeats return nothing. A second test should place orders on "DU1", "DU2" and an empty account. It should check `orders_of` for each account, including one with no orders of its own, and check that a cancel of a "DU2" order comes back with account "DU2". The same-id test should assert the changed order's instrument, plus the per-account list.